The terminal editor treats a show that misses a single status answer while busy as gone. It then says "no show to play", flickers its state and asks for a reload when the show "returns". A few missed answers should be tolerated. The loop test should also stop failing in slow sanitizer builds.

Right now `ShowLink::status()` returns nothing both when no show window exists and when a window exists but does not answer in time. The editor's status poll sets `showFound_` false on either case. A busy show that drops one answer therefore looks absent. Space then reports "no show to play", and on the next answer `wasFound` is false, so a needless `MSG_TRACKER_RELOAD` goes out. I will make the answer distinguish absent, silent and answered. The editor counts consecutive silent answers and only gives up after a small limit, and reloads on a real transition from not ready to ready. I won't just lengthen the send timeout, because that would stall the UI. `togglePlay` polls once itself if the show is not ready, and a failed send sets a message instead of silently doing nothing.

The loop test samples `statusRow()` for a fixed 5 s and needs more than 20 rows, which is fragile when tools are slow. It should keep sampling for at least 5 s, and continue until it has 30 answers or 30 s pass. It should skip the -1 that `statusRow()` probably returns on a timeout, so unanswered requests don't pollute the min/max checks on the looped rows.